When a position is saved while the man holds a crate over his head and is then opened again, the crate no longer counts as carried. It only rests on his head, so his next step leaves it hanging behind. A saved position should open exactly as it was saved, including whether he carries the crate, so the rest of a solution still finishes the level.

The loader reads the block of rows, then the man and mark lines after it, settles everything with dropAll and always sets g_.carrying_ to false. The block alone cannot tell a carried crate from one resting on the man's head, because both are the same "B" above him. Saved files therefore lose the carrying. The writer will emit a carrying line after the mark lines, so the reader has to recognise that line in the same loop. I'll check it before trying parseManLine, and otherwise treat the line as before.

I won't trust the line blindly. A carrying line is only honoured if the man stands and the tile directly above him is kCrate after dropAll has run. A damaged or hand-edited file then cannot make him carry nothing. I apply this check after settling because that is when the board is final. The header check probably rejects such a file earlier anyway. Tests should save mid-carry, reopen the file, and confirm that a step right takes the crate along. Saving at every step of the shipped solutions and finishing from each one would also pin this down.